Many test files each carry their own identical helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The copies drift apart and clutter the tests. The tests should share one definition, so a fix or change to it lands everywhere at once.

In this robots test, Slurp opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. The writer, settings, compression, validator and mini-site tests hold the same body. The job tests also define a Spit that writes bytes in binary mode. The nginx harness has a ReadFile that opens the file without the binary flag. I want one test-support header that offers test::Slurp and test::Spit. Each file then includes support/Files.h, and all but the nginx harness pull the names in with a using-declaration, so call sites like Slurp(folder / name) stay as they are.

One job test passes a const char* rather than an fs::path, so the shared Slurp probably needs to take a path that both convert to. ReadFile switches to binary reading, which only affects its text on platforms that translate line endings. The ifstream and sstream includes may no longer be needed here, but that still needs a look. The tests that already exist are the check: they should pass unchanged.